Under Xvfb driven by synthetic input, such as in automated test runs, the menu bar ignores the pointer. Menus don't highlight or open when the mouse moves over them or clicks them, even though the window does receive the mouse events. This makes the window chrome untestable headlessly and unreliable on similar display servers. The menu bar should follow the pointer exactly as the window's own mouse events report it, and should treat the pointer as outside once it leaves the window.

Right now ProcessEvent just forwards each SDL event to ImGui_ImplSDL2_ProcessEvent, and Draw calls ImGui_ImplSDL2_NewFrame before NewFrame. During NewFrame the SDL2 backend probably asks the display server for the global pointer position and writes it into io.MousePos. Under Xvfb with synthetic input, that query never gets the real position, so the value the backend writes wins over what the motion events reported. ImGui then hit-tests the menu bar against a stale position. I don't want to patch the backend, and I don't want to depend on whichever backend setting turns off global mouse queries. The simpler approach is to track the pointer myself from the events the window already gets. SDL_MOUSEMOTION carries motion.x/y, and SDL_MOUSEBUTTONDOWN/UP carry button.x/y, so both kinds place the pointer inside the window. SDL_WINDOWEVENT_LEAVE marks it as outside.

In Draw, after the backend's NewFrame and before ImGui::NewFrame, I set io.MousePos from those tracked values, or to (-FLT_MAX, -FLT_MAX) when the pointer is outside, which is ImGui's convention for "no mouse". That needs <cfloat>. The state starts out as outside, because before any event arrives we know nothing about where the pointer is. Button events update the position too, so a synthetic click with no motion before it still lands in the right place. The header comment and member fields need updating to match.

Separately, I noticed the constructor reads font->FontSize straight after AddFontDefault. FontSize may not be set until the atlas is built, which would make the bar height wrong. Calling io.Fonts->Build() there fixes that, and the build doesn't need OpenGL. A test should move and click on a menu title under Xvfb and check that the menu opens. It should also check that a leave event stops the bar hovering, and that MenuBarHeight is nonzero when a menu is given.